When the virtual microphone devices are torn down while a transmission is mixing into a local output, the running mix stream gets moved by the sound server onto the user's speakers. Clearing the mix output should stop that stream right away, before its sink disappears.

Today CCallfeedEngine::SetMixOutput only stores the new name in m_strMixOutput under m_sourceMutex. A mix output that is already running keeps going until the next restart. So if the sink it feeds is about to be removed, the sound server moves the stream to the default device, which is the user's speakers. On the player side, CDSPlayer::SetMixOutput is also only a setter, meant for use before Initialize. I want an empty output to mean "stop now." I store the value first and release m_sourceMutex. Then, only when the value is empty, I take m_controlMutex and call m_mixOutput.Stop(). Keeping the two locks apart avoids holding both at once.

A non-empty value still only takes effect on a restart. Stopping and restarting on every change would be more than is needed, so I leave that as is. The player has to forward the value to the renderer as the "mix-output" property when a renderer exists. CAudioSetup::Shutdown should clear the mix output before it resets m_pMicrophone, so it has to remember the player it was given. A test should check that setting an empty output stops a running mix, and that a non-empty value leaves it running.